The screen test for the tree list draws each look (ultra-flat and the others) with its frame and a focused row, and it checks that the grid has a vertical scroll range and the WS_VSCROLL style. It never checks that a scroll bar actually appears in the captured picture. A grid could claim a scroll bar while its place shows only the grid's background, or a bar with no arrow buttons, and the test would still pass. I want the screen test to prove that the vertical bar is visibly painted from end to end, with both arrow buttons, in every look.

Today the loop over kScreenLooks captures the window and reads the scroll info. It expects nMax of 9 and requires WS_VSCROLL in GWL_STYLE. Those checks are about state, not pixels. The test already samples the screen for the focused row through shot.ShareOf and FromClient, so the capture is available, and the bar's place can be checked against it the same way. The risk is a look whose painting covers the non-client bar area with the grid's own colour, or one that leaves the bar unpainted.

I'll write a helper that asks GetScrollBarInfo for OBJID_VSCROLL and asserts the bar is neither invisible nor offscreen. It then moves rcScrollBar from screen coordinates into the capture by subtracting shot.origin(). I don't want to pin down the system's scroll bar colours, because those vary by theme. So I use InkBox against the grid's background, framework::ColorToRGB(f.grid.Color()), with a tolerance of 24. That way I only claim that something other than the background is drawn there. The ink must span nearly the full height, within 4 pixels, and at least half the width. I also require the bar to be more than three widths tall, so the up and down arrow squares (each a width tall) and a thumb have room. Without that guard, the end squares could overlap and the arrow checks would mean little. Each end square must contain some ink, which stands for the arrow buttons.

One edge case is that a themed bar might blend closely with the background colour. The tolerance and the loose width bound are meant to absorb that. Another is that the assertions sit inside a helper, so an ASSERT failure only returns from the helper and the calling test goes on. That is acceptable, because SCOPED_TRACE still names the look. The call goes right after the WS_VSCROLL check, before the focused-row check. The helper relies on the capture type offering origin() and InkBox; I still need to confirm InkBox's exact signature and its empty-result behaviour.